The container tests spot-check only a few entries of the two lookup tables. One maps a container item's graphic to the art its window opens with. The other maps an art to the rectangle its items are laid in. A wrong row, a dropped graphic, or a graphic that quietly maps somewhere other than the default would go unnoticed. We want every row of both tables checked. We also want every graphic and every art that is not in a row checked to fall back to the defaults, art 9 and area {0, 0, 200, 200}. That way the tables cannot drift without a test failing.

Today the test file checks containerGumpForGraphic and containerItemArea through a small parameterised suite, ContainerTables, plus one direct check that an art with no area, 12345, gets {0, 0, 200, 200}. That covers the shape of the lookups but not their content. Most of the graphic ranges and most of the art-to-area rows are never exercised. Nothing asserts that graphics outside the table really give art 9, so an accidental extra mapping would pass.

I want the expected tables written out in the test, row by row, in a form a reader can compare against the source table. Graphics come in ranges in the container table, many of them single graphics and some spans such as 0xA3C to 0xA4B. So each art row carries a list of first/last ranges and the test walks every graphic in each range. Areas are shared by several arts, for example 66, 73 and 74, or 260 through 270. So each area row carries a list of arts and one rectangle. Naming rows like "Art62" or "Arts260To270" keeps gtest output readable when one fails.

For the negative side I could pick a handful of unlisted values, but that has the same weakness as today. Since graphics are uint16_t, sweeping all 0x10000 values is cheap. I mark every listed graphic in a vector<bool> and assert each unmarked one returns 9. I do the same for arts 0 through 0xFFFF, expecting the default area. Art is an int32_t, so arts above 0xFFFF are not swept. The table's largest listed art is 10851, well inside the sweep, and the existing 12345 check stays. I use ASSERT_EQ in the sweeps so a broken fallback stops at the first bad value instead of printing tens of thousands of failures. I stream the value in hex for graphics, matching how the ranges are written.

Loop variables are int32_t rather than uint16_t. Otherwise a range ending at 0xFFFF would wrap and loop forever; none does now, but the loop should not depend on that. I cast to uint16_t when calling. The art table and the area table are not the same set: art 7, 9 and 64 have areas but no graphic row, while many graphic rows point at arts with their own areas. So the two tables stay independent, each with its own completeness check.

The rows need std::vector, so the file needs <vector>. Nothing in production code changes; this only pins the present behaviour. If some entry I write disagrees with the real table, the failure shows which entry disagrees, and I check the source rather than bend the test.

What the tests pin down is this: each listed graphic maps to exactly its row's art, and every unlisted graphic maps to 9. Each listed art maps to exactly its row's rectangle, and every other art in range gets {0, 0, 200, 200}. The same pattern, an explicit row table plus an exhaustive sweep of the rest, suits the chair and mount tables elsewhere in the tests, so those are worth doing alongside.